A card control whose anchor sits at the bottom of the int range, which a coordinate file can supply, overflows when it is laid out centred or end-anchored. The position then comes out wrong, and the arithmetic is undefined. Layout should stay well defined at that edge and pin the control to the smallest coordinate.

CardControl::Layout works out width and height and clamps each to zero. It then places each axis with a small lambda. That lambda returns the anchor, the anchor minus half the size, or the anchor minus the size, all in int. If the anchor is INT_MIN and the mode is 1 or 2, the subtraction goes below the int range. That is signed overflow, so the result is undefined and in practice probably wraps to a large positive position. I do the sum in int64_t and clamp it to INT_MIN before narrowing. Clamping is better than rejecting the anchor, because the control still gets a defined place at the edge. Size is never negative at that point, so the value can only move downward. A clamp at the top of the range is not needed.

In the layout table test I add a row where both anchors are INT_MIN. X uses mode 2 and Y uses mode 1, so both branches that subtract are covered. I expect the position to be INT_MIN on both axes. The size should still be 100 by 125, which shows the clamp leaves the size alone. The test file needs <climits> for INT_MIN.